Stored resume points are ordered as plain text, so a source's cursor "9" counts as newer than "10". A refresh then resumes at the older cursor, and the posts between the two are never fetched. The cursors are decimal post ids and should compare by numeric value. Separately, a library file that is not a database at all should be refused as a damaged file, not reported as a creation failure.

Right now `Interval::operator<` compares `lastId` byte-wise. The subscription keeps its intervals in an ordered set, and `nextInterval()` takes the greatest one. So in the library test the greatest is "9" with depth 4, even though "17" is the larger post id. I'll keep ordering by `lastId` alone, but two all-digit ids should compare as numbers. I won't parse them into an integer, because ids longer than 64 bits would overflow. Instead I'll probably compare digit runs by their significant length and then byte-wise. Any other text goes after every number, byte-wise among itself, and the empty text goes before everything. The order still has to be strict, so equal values written with different leading zeros, like "010" and "10", must not collapse into one entry.

In the library test, the greatest interval becomes "17" with depth 2, and the refused "bad" entry still stays out of the set. A separate unit test should pin the full order, including the empty text, leading zeros, an overflow-sized number and mixed text like "1a". I also need to look at how the loader classifies a non-database file, so that the "garbage" case ends with `DatabaseLoadingFailed` rather than `DatabaseCreationFailed`.